Exporting a scale from the command line gives no control over how the vector file is made. Users printing onto transparent film need a mirrored scale, several copies with crop marks on A4 PDF sheets, and text as outlines that need no font. Export should honour `--mirror`, `--copies` and `--outline-text`.

Today RunExport works out a dpi, either the requested one or the default printer's, and passes only that int to ExportPicture along with the scene and the output path. Nothing else the user asks for reaches the exporter. The command-line parser is gaining copies, mirror and outline-text options, and the exporter is gaining per-export choices: a TextDrawing for the painter surface, mirroring in PaintVector, and sheet painting for PDFs. So the CLI has to pass those choices through. Adding a positional parameter for each one would make the call sites brittle. I'll gather them into an ExportOptions struct holding dpi, text and sheet, filled from request.text and request.sheet.

The dpi rule stays the same: only a positive request.dpi overrides the printer. The tests still call ExportPicture(state_, path, 600) with a bare dpi, so that overload probably stays for callers that pass only a resolution. A test should check that a mirrored or outlined export from the CLI produces the matching file.